The menu texture generator draws buttons, arrows and the logo, but not the dark, framed cards that sit behind the menus' text. Those backgrounds have to be produced by the same generator so that every menu texture comes from one place.

Right now paintMenus loads a bold serif face, paints each button set, then the left and right arrow sets, and then the logo. Nothing in it produces the backdrop cards that menu text is drawn over. I don't want to hard-code card sizes here, so I'll read the list from a shared header, gen/MenuPanels.h, whose menuPanels(count) returns an array of entries with w, h and file. I then save menuPanelImage(w, h) under each entry's file name using the existing save helper. The list should probably live in that header and not be duplicated, so that whatever draws the menus can size its cards against the same table.

A small paintMenuPanels wrapper is called right after the arrow sets, so the rest of paintMenus keeps its current order. If the count comes back as zero, the loop just writes nothing. A check should confirm that each listed file is written at exactly its w by h, and that every name in the table is unique, so one panel doesn't overwrite another.